When `Letras` is asked to print the figure beside the words, the two can disagree. The words cut cents and never round them, but the figure rounds. So 0.125 prints as "$ 0.13" next to "12/100", and 9.9999 prints as "$ 10.00" next to words for nine pesos and 99/100. A cheque whose figure and words disagree cannot be paid. The figure should show exactly the amount the words say, with any digits below a cent dropped. This applies with and without the currency symbol.

`Letras` splits the amount into `whole` and `fraction` by `Currency::kScale`. It builds the cents for the words from `fraction / 100` through `twoDigits`, which cuts them. It builds the figure separately by passing the untouched `amount` to `formatCurrency` with a "0.00" pattern. That formatter evidently rounds to the pattern's two decimals. The mismatch therefore comes from feeding the formatter the raw amount, which still carries sub-cent digits, while the words throw those digits away.

I will keep `formatCurrency` as it is. Other callers probably rely on its rounding, and changing it would reach well beyond this function. Rounding the words up is not an option either, because the rule that cents are cut is already stated in the code. The smallest consistent fix is to format a `Currency` whose sub-cent part has been removed, which is `amount.scaled - fraction % 100`. The rounding formatter then has nothing left to round, and figure and words come from the same truncated value. I will move the cents computation up beside it and rewrite the comment, so the rule and its reason sit together. Cases to keep in mind are carries: 9.9999 must stay 9.99 and 1999.9999 must stay 1,999.99, not roll over. Negative amounts deserve a look, because `%` on a negative value keeps the sign. The `whole >= kWordLimit` check is untouched.

The existing option case that expected "$ 0.13  PESOS, 12/100 M.N." records the old mismatch. It has to become "$ 0.12" and be renamed. A new test should cover three decimals, exactly half a cent, just under the next cent, and the near-carry amounts, plus whole cents and a whole amount that must be unchanged. For each, it should check the figure prefix and the matching "NN/100". One more check should confirm that the plain figure without the symbol is cut too: 12.0059 must give "12.00".